When an iterative search finishes, its ending skips the by-group handling and the bootstrap flag that a plain search ending gets. A by-group run therefore does not go on to the next group when a group is dropped, and search statistics are not reported. Both kinds of search should end the same way.

At present, `search_end_for` builds a `SearchEnd` from the program and loop result, but `bygroup` and `bootstrap` are filled in only afterwards by `end_of_search`. The iterative search stage also calls `search_end_for`, so its `SearchEnd` has neither field set from `p.process.bygroup_run` or `p.bootmode`. It also returns `Flow::loop_head` both on a failed result and after closing. As a result, `bygroup_dropped` cannot lead to `next_group_pass`, and `search_statistics` is never reached. Whatever `search_end_result` does with those two fields probably sees defaults in the iterative case.

I'll set both fields inside `search_end_for` so every caller gets them, rather than copying the two assignments into the iterative stage. Then I'll make the iterative stage exit the way `end_of_search` does, which means including `process.h` there for `next_group_pass`. The `continue_iterating` path stays as it is. A test should check that an iterative by-group run with a dropped group moves to the next group pass, and that a normal iterative finish reaches search statistics with bootstrap mode passed through.